The QR view test that checks delegates lacking the optional methods, a missing delegate and a released delegate are skipped only shows that the silent delegate hears nothing. It would pass just as well if the scanning, code and session-failure steps never reported anything to anyone. The test should also run the same steps against a delegate that does implement the methods, and confirm it receives the code, a stop and both failures. Only then does the silence of the others actually show that they were skipped.

Today the test loops over three views: one with no delegate, one whose delegate is silent, and one whose delegate has been released. Each view starts scanning and is handed a single QR metadata object with the text "code". Then the silent view's createAvSession is made to fail twice, once through an input error on the camera and once by clearing the default video device. The test asserts that the silent delegate saw no failures, stops or codes, and that three QR log lines exist. That is a negative result with no control. If delivery to delegates were broken across the board, the test would still pass.

My plan is to add a fourth view whose delegate is a RecordingDelegate that implements every method. I hold a strong reference to it so it stays alive, and I put it in the same loop so it goes through exactly the same scanning steps. It also gets createAvSession right after the silent view at both failure points, so both failure kinds reach it. Running the identical sequence is better than writing a separate positive test, because the two outcomes are then directly comparable.

The expectations for the new delegate are that its codes equal exactly {"code"}, that it sees one stop (probably because the code ends scanning), and that it sees two failures, one for each way of failing to build a session. The code is logged whoever listens, so a fourth view means the log count rises from three to four. The silent delegate's assertions stay as they are.